Callers of the printer context can only put text on a page; they have no way to draw lines, shapes or images. I want callers to be able to draw directly onto the page that is open on a printer. That drawing should use the same device-pixel coordinates of the printable area that text uses, and if it fails, the page should fail.

Right now a printer DC holds a job with a cairo context in `dc->job->cr`, and `TextOutW` draws text into it, but that context stays internal. The cleanest way to let callers draw anything else is to hand out the cairo context itself instead of wrapping a GDI-style API around each primitive. The header has to include cairo.h for that. It should return null unless `Find` gives a DC that is a printer with a job whose `pageOpen` is set, so display DCs and calls outside StartPage/EndPage get nothing.

The context's user space has to match the printable-area device pixels. So on every call I reset the matrix, scale by 72 over `info.dpiX`/`dpiY`, and translate by `info.offsetX`/`offsetY`. That way an earlier caller's transform doesn't carry over. Errors aren't returned here: a failed draw leaves the cairo context in an error state, and EndPage is meant to report that as the page's failure, which probably needs checking. A test should pin down the null cases (no page open, display DC, unknown handle), that coordinates line up with what `TextOutW` produces, and that a forced cairo error makes EndPage fail.